The cached table files (local inelastic loss, non-local stopping, density grids, scattering tables) are trusted when read back, and only their size is checked. A file of the right size with damaged content, a file written by an earlier version, or a file holding a different kind of table is loaded as if it were good and silently gives wrong physics. Each table file should carry enough to be verified on reading. Any file that fails the check should be rebuilt, with one line on standard output that names the file and says why it was not usable.

Today the local loss table for a pair, such as InelLocal_14_33.dat, is the raw 8000 bytes of the table and nothing else. On reading, the only test is the length. A short file prints "is short, not used" and is regenerated. Anything of exactly 8000 bytes is taken as the table. So a single flipped bit goes straight into the calculation. So does a file from another table family that happens to have the right length. An older raw file is also accepted, but only because it has no way to say what it is.

I want every table file to begin with a small header that gives its kind, a version, the payload length and a checksum. The reader checks all of these and reports a single reason. A size check alone cannot catch damage inside the payload, and a file name says nothing about what is actually in the file. The header has to hold that itself. Reporting a reason rather than a bare "not used" lets a user tell a truncated download from an incompatible cache. The message becomes "# Table <path> is not usable (<reason>): it is made again", and it is followed by the usual "# Generating" line.

The cases to handle are a file cut short, reported as payload bytes found against bytes expected, and a right-sized file with one bit changed, which is a checksum mismatch. An empty file needs a case too. So does the raw table of earlier versions, which has no table header. The last case is a file whose kind byte says it is a different table, for example kind 3 where kind 4 is expected. Cutting the file to 100 bytes leaves 68 bytes of payload, so the header is probably 32 bytes long and the kind sits at offset 8. The other table families need the same treatment: non-local stopping, density grids with their own grid-versus-header check, and the scattering text and binary pair. Their tests must read the payload through a helper that strips the header.

In this test I loop over the five cases. For each one I check the exact reason text and that the rebuilt file equals the original file byte for byte, header included. I keep the check that a freshly written payload matches Tables[33][14] bit for bit.